When the pinning chart is opened for a position in a five-pin system where no key pattern exists (for example 108), it should still open quietly: show the system name, leave all pin and cut labels empty, hide the unused sixth pin, and ask the user nothing.

The pinning chart tests exercise opening frmPinningChart through a fixture that selects a system and a position. The covered cases so far are positions that hold keys, plus cancelling the master-level question. What happens at a position with no pattern is not covered. Depending on the code, that case could raise a dialog, show stale or garbage pin values, or fail to open at all. For a five-pin system at position 108, what I want is this: the window opens and no dialog boxes are raised. lblSystem still reads "North Campus". The concatenated text of lblTopPins, lblBottomPins, lblTop and lblBot is an empty string. lblTopPins[5], the sixth pin slot, stays hidden.

The production side probably needs a look. The chart likely has to check whether a key exists at the position before it fills pins or asks the master-level question, and skip both when there is none. The test pins down all of these outcomes together. It uses the existing fixture, fivePins() and the addBrand helper, so no new scaffolding is needed.